One epoch of on-line back-propagation on the CPU (NN_BP::train with an iteration limit of 1) is too slow. On the same topology, samples and initial weights it should take at most about 0.6 of the time FANN's incremental training needs per sample. The weights it leaves must stay bit-identical to what the step-by-step path (initializeDeltaWeights, propagateForward, propagateBackwards, applyDeltaWeights) produces, for layer sizes that are not multiples of eight and for deeper networks too. "BP" should also be selectable as a network type in the driver so it can be run and compared.

BPEpoch already fuses the per-sample steps. The forward pass runs across the neurons of a layer over a transposed copy of the weights held in one std::vector. A second pass, accumulateAndUpdate, walks the standard-layout weight blocks of each layer. Each block is below + 1 floats, bias first, and the pass sums delta_k * w_kj into the hidden error sums and applies 0 + change_k * a_j to each weight. Every inner loop is a scalar loop marked __restrict, so whether it vectorizes depends on the compiler. The blocks have odd lengths and start at arbitrary offsets, and a std::vector of floats here only gets 16-byte alignment. The per-layer offsets, deltas, sums and changes sit in flat shared vectors, and run takes an activations buffer from the caller.

To get the speed reliably, I want the arithmetic written explicitly eight neurons at a time. I'll use a 32-byte vector type of eight floats. Each lane carries one neuron, and within a lane the sum still runs in j order. That keeps the bit-identity the class comment promises: no sum is reassociated, and each weight still receives exactly 0 + (eta * delta) * input. I considered leaving the data as it is and relying on auto-vectorization. But then the blocks keep their odd lengths and misalignment and the result depends on the compiler, so I'd rather change the storage itself.

So each layer gets its own struct. It holds its neuron count, the count below, both rounded up to groups of eight, and its offset into the standard layout. It also owns zero-filled, 32-byte-aligned group buffers: the transposed rows, a neuron-major copy of the weights with each neuron's row padded to belowGroups, and its activations, deltas and changes. A small owning class gets the alignment from aligned operator new and frees it with the matching aligned delete. Layer 1 gets no neuron-major copy, because its error terms are never needed; it only needs its weights changed. The input and the hidden sums become padded group buffers too.

Padding is the edge case to get right. A padded forward lane sums only zeros, and sigmoid(0) is not zero. The forward pass must therefore write 0 back into the padding lanes, or those values would feed the next layer's changes and sums. With padding activations at 0, a padding weight only ever receives c * 0, so it stays 0 and never reaches a real value. The activations now live inside the class, so run loses its activations parameter. NN_BP::train has to drop that argument. It already sends the last sample through the steps, so its working arrays still end the epoch exactly as the steps leave them. The implementation will probably need to build the copies from the standard-layout weights at the start of run and write them back at the end; I still need to check that code. The kernel gets friend access through a named struct.

Other changes come with this. The implementation file must switch to the group types. The driver must register "BP" with create<NN_BP> so the network type can actually be used. A benchmark should time one epoch of 10,000 samples against FANN, alternating the two in the same run. It should report ours / FANN and the largest weight difference; some difference is expected, because FANN reorders its sums and clips the sigmoid derivative.

Tests should pin down bit-identical weights against the step path on topologies like 12-10-1, 30-20-1, 100-50-1, 9-200-1 and 9-50-50-50-1. Those cover sizes that are not multiples of eight, a wide hidden layer and several hidden layers. They should also cover very short runs, such as a count of 0 or a single sample. The speed ratio belongs in the benchmark rather than in a unit test.